The universe's source is hard to navigate. Construction and the frame sit in one file, but helpers for posting on the interface's board sit there too, apart from the board handlers and the level's life. The run trace and score handling are also mixed in with those handlers. I want the code grouped by concern, with behaviour unchanged.

Today the construction file ends with the helpers that post on the interface's board: the two postToUi overloads, postToInterface and postTextToUi. Its header comment says the handlers of both boards, the level's life and the run trace all live in one bridge file. The posting helpers are mostly used by the level and board code, for example createWorld posting "system:gamelevel" and "ui:game-loaded". Keeping them beside the frame code puts them apart from their users. I am moving them into a new boards file alongside createWorld, unloadWorld, the relays and the observers. The run code (trace, result, stored scores, submission) is going into its own run file.

In this file I only delete the four helper definitions and rewrite the header comment to name the two new files. postEvent stays here. The header gets section comments and regroups its members to match. This is a pure move, so I must copy the bodies exactly, including postToUi copying words and type. The build files probably need the new files added and the old bridge file dropped. That needs a look. A test only needs to confirm the project builds and the headless run produces the same result as before.